Tab navigation on the editor page is wrong. The date/time pickers are placed in the focus chain through one hard-coded hop before the first edit, and focus can leave the page. The page logic should decide which controls Tab and Shift+Tab visit, right after the record list. The editor's accelerators should work wherever focus sits while the page is shown. The logic's test fake has to record that order so tests can check it.

Today the Qt window's CreatePickers sets each picker's tab position with QWidget::setTabOrder(picker, before), where before is the first edit. That is fixed at creation and knows nothing about which fields the page currently shows. I'm adding a SetTabOrder(ids) to the controls interface, with a comment that Tab visits these controls in order right after the record list. The Qt window chains them from m_list and skips ids with no widget. The page logic can then choose the order and change it as the form changes. The null controls stub gets an empty override so it still compiles.

In this fake controls class, SetTabOrder only stores the vector in a public tabOrder member, next to focus and the other recorded state. It records what the page asked for, and later calls replace earlier ones. Tests should pin the exact sequence the page passes, probably including the pickers before the edits they stand for, and check that it is refreshed when the visible fields change.